The menu-bar panel draws its status symbols (the posture tone icon, the warning mark in the banner, and the warning mark in the error body) with its own private symbol widget. The rest of the app already has a shared widget that draws a symbol in a token colour. Keeping two near-identical implementations means they can drift in sizing, glow and repaint behaviour. The panel should use the shared symbol view, including its glow, so its icons look and behave like symbols everywhere else. The panel's own copy should go away, and the panel should look the same as it does today.

Today `MenuBarPanel` builds three symbols with `PanelSymbol`, a widget in the panel parts that takes a symbol name, a `ColorPair`, a side length and a glow flag. With glow on, its `sizeHint` adds a 3-pixel margin on each side. Its `paintEvent` paints the symbol three times at sizes grown by 3, 2 and 1 pixels, faint and at half opacity, as a halo, then paints the symbol itself on top. It also ignores mouse events, uses a fixed size policy and repaints when the appearance changes. The tone icon and the banner mark use glow at side 11. The error mark uses no glow at side 14.

There is no panel-specific reason for this widget. A shared `SymbolView` already exists, so I switch the panel to it and delete `PanelSymbol` from the parts header and source. That also drops the parts file's `SymbolIcons` include, which only `PanelSymbol` used. I could instead keep `PanelSymbol` as a thin wrapper, but that keeps the duplication I want gone.

`SymbolView`'s constructor takes symbol, colour, side and parent, with no glow argument, so the two glowing call sites construct it and then call `setGlow(true)`. The error mark keeps the default with no glow. In the panel header, the forward declaration and the type of `m_toneIcon` change to `SymbolView`. The tone icon is updated elsewhere in the panel through `setSymbol(symbol, color)`. I still need to confirm that `SymbolView` offers the same call, or adapt those call sites. I also need to check that `SymbolView` reserves room for the glow in its size hint the way the 3-pixel margin did. If it doesn't, the halo would clip and the header row would shift. It should also stay transparent to mouse events, keep a fixed size and repaint on appearance changes. If any of these differ, the panel will look or behave slightly differently.

A test should pin down three things. The tone icon and banner mark report glow and a size hint larger than their side. The error mark's size hint equals its 14-pixel side. Changing the posture tone updates the tone icon's symbol and colour.